The rule that turns a raw pixel value into a Poisson variance (the raw value when positive, otherwise zero, including for not-a-number) only exists inside the per-pixel correction's variance method. Other code needs the same rule and should share it, not copy it, so the results stay consistent.

Right now PixelCorrection::pixel_variance returns variance[p] when a variance array is supplied. Otherwise it falls back to raw when raw > 0.0 and 0.0 otherwise. Because a comparison with NaN is false, a not-a-number raw value also gives zero. That fallback is written inline, so any other place that wants a Poisson estimate from a raw value without a PixelCorrection at hand would have to repeat the ternary. Repeating it risks drifting on the NaN or negative cases.

I'll lift the rule into a free inline noexcept function in the quelvane namespace, above the struct, with a comment that spells out the NaN behaviour. pixel_variance then becomes a single conditional that calls it. I'm keeping it a free function and not a static member because callers probably won't always have a PixelCorrection. Callers that currently copy the expression probably live elsewhere and still need a look so they can switch over. A test should pin the outputs: positive values pass through, zero and negatives give 0, NaN gives 0, and a supplied variance array still takes precedence.